In JAM mode, several error reports in the SD/MMC and QSPI device code fail the program by hand. Each one sets the error status and then prints the message, and that order matters: a JAM program prints only the first failure of its run, and only once it has failed. The flash type, unrecognised flash, flash density and QSPI ID reports each repeat this rule. One of them could easily get the order wrong and lose its message. Each report should fail the program with its message in a single step that keeps the order right.

Today each JAM branch calls tarvik_set_error_status(*this) and then m_api->print_msg(false, false, code, text). This happens in report_flash_type_error, report_unrecognised and report_flash_density_error here, and in check_id_error_report on the QSPI side. Three of these branches carry comments explaining why the status must come first: otherwise the program would not print the message. The density report has no such comment and relies on the reader to know the rule. The same two-line sequence is copied in each place, so the ordering rule is spread across the copies rather than held in one place.

I want one helper, tarvik_fail_program, that takes the object, the error code and optional text. It sets the status and then prints, so callers can no longer get the order wrong. The flash type and QSPI ID reports pass no text, where the old code passed an empty string. The helper's default for the text therefore has to be empty, so the message stays as it was. The return values stay as they are: false in the SD/MMC reports and true in check_id_error_report. The non-JAM paths that use tarvik_post_msg stay as they are.

I need to declare the helper where both device files can see it. I should also search for other places that pair tarvik_set_error_status with print_msg, because they probably want the same change. A test should pin down that in JAM mode each report leaves the program failed and prints exactly one message with the right code and text. It should also check that a second failure in the same run does not print again.